Board tool kinds such as roadblock, mine, time bomb, teleporter, sweeper and dog are named through constants on the board item class. The cards code and the board code should share one definition of these kinds, so item-class checks and placement logic stay consistent with each other.

Right now InItemClass maps an itemClass number to the board item kinds it covers. Class 0 is roadblocks, 1 is mines, 2 is time bombs, 3 is teleporters or roadblocks, and 4 is mines or time bombs. It compares ItemType against constants on cITEM. The same cITEM constants appear in IsLooseItem, in the walking and cell-passing code, in cITEM::Place, and in the tests. The kinds are really tool kinds, and I want one source that the cards side can use too. I'll include the shared tool_kinds header and compare against the tool_kind constants instead.

The mapping itself does not change, and the default case still returns false. I am assuming the tool_kind values equal the old cITEM values; ItemType still holds whatever Place stores, so any mismatch would quietly misclassify items. That needs checking. Every other user of cITEM::k* has to switch at the same time. A test should pin down each class 0–4 against each kind, plus an unknown class returning false.